The code that writes a backup set is spread through the backup classes. Each one keeps its own set file, path and entry list, and each repeats the same error reporting. Creating the set file is a free function in the profile code. Writing a set should live in one place so that full, incremental and differential backups create, fill and finish sets the same way.

Right now CreateSetFile sits in the profile source next to MakeSetFilePath and CheckChainComplete. It rejects an empty path with IDS_R01_DESTINATION_EMPTY. Otherwise it opens the file write-only, create-always, with no sharing, and on failure reports IDS_R02_CREATE_DESTINATION followed by the file error. CFileBackup holds m_archive, m_setPath and m_entries itself. The incremental writer builds the same R02 and generic-error message by hand whenever a deleted path fails to write. I'm moving CreateSetFile, unchanged, into a set-writer unit, with a writer object that owns the file, the path and the entries. Create resets the entries before it opens the file. WriteDeletedPath and Finish report failures through one helper, so the error text stays the same.

The callers must switch over. BeginSet goes to m_set.Create, entry pushes and Position go through m_set, and the incremental code calls Set().Entries(). The profile file then no longer needs this function. Any other caller of CreateSetFile probably has to include the new header. Tests should pin down that an empty path still gives R01 and that a failed open still gives R02 with the cause attached. They should also check that Finish closes the file before syncing the parent folder.